The web host's CPU cost per answer is compared against the load check's image, a labelled EAN-13 at narrow bar width 2 and height 80. No benchmark measures that image today, so the comparison has no baseline. We need a benchmark for it, in both BMP and PNG, to give the host's cost something to be read against.

The benchmark file already measures renders, through a shared helper that renders a given symbology, data and format to bytes and records the image size as a counter. BM_RenderLongToBytes is one case built on it. None of the existing cases fixes the settings the load check uses: a labelled EAN-13 with NarrowBarWidth 2 and Height 80. That helper takes no width or height, so it cannot express this image. I'd rather not widen its signature for a single caller, so I'm writing a small standalone function. It builds a TQuillax with SetUp using bcCodeEAN13, kEan13Data and the text shown, sets the width and height, and loops over EncodeBarcode.

I keep DoNotOptimize on the image's byte data so the encode isn't dropped. BENCHMARK_CAPTURE gives one run per format, BMP and PNG, since the host serves both and PNG adds compression cost. A comment records why these settings matter, so nobody "tidies" them away from the load check's image.